The plot pane makes a receiving session slow when data arrives fast. Every frame hands each graph its whole series again, even though only a few values are new and a few old ones have left the time window. Redraws are not limited by how long a draw takes, so a heavy plot can crowd out the rest of the GUI. The plot is also built when the window opens, although the pane starts hidden. Frames should cost roughly what actually changed, plotting should never take over the GUI thread, and startup should not pay for a plot nobody sees.

Today the constructor of TPlotPane builds the QCustomPlot straight away: interactions, the fast-polyline hint, the axis label, the legend, the minimum height, and then the plot goes into the column layout. refresh() calls redraw() whenever the pane is visible, not paused and the data's generation has moved on. redraw() walks the series, adds or removes graphs to match, calls setData with the full Time and Value vectors of every series, rescales if auto-scale is on, and asks for a queued replot. With thousands of values in a 60 s window, that full copy and rebuild happens every frame for every graph. Nothing ties how often we draw to how expensive a draw has become.

The data already knows what changed. If each series carries a running count of values ever appended (Appended) that falls back on clear, then the pane only needs to remember, per graph, how many values it has already been given. I'll keep that in m_given. The difference is what is fresh, and I add just the tail with addData(..., true), because the data is sorted in time. Values that dropped out of the window go with removeBefore(s.Time.first()). Two cases need the whole series through setData. The first is when Appended is below what I gave, which means there was a clear. The second is when more came than the series now holds, so the overlap is lost. m_given has to follow graphCount when graphs are removed, and grow by one for each new graph. I'm choosing this over just drawing less often with setData, because that still copies the whole window every time.

For pacing, I'll replot with rpImmediateRefresh instead of queued, so that I can time the draw itself with a QElapsedTimer. The cost goes into m_drawMs, and m_sinceDrawn restarts after each draw. refresh() then skips the frame while less than three draw-times have passed since the last one. At that ratio plotting takes at most about a quarter of the thread, and a cheap plot still updates every tick. A queued replot would be timed at almost nothing, so the timing only makes sense with the immediate one.

Building the plot lazily means keeping the column layout in m_column and moving the setup into makePlot(). makePlot() returns early if the plot already exists, and redraw() calls it first. The pane starts hidden, so I also override showEvent. If no plot exists yet when the pane first shows, it calls redraw(), which puts up the plot and draws even when the generation hasn't changed. m_plot has to start as null. The header needs the new members, the showEvent declaration and the QElapsedTimer include. Any other method that touches m_plot, such as PNG export, needs a look for the case where the pane has never been shown.

One edge case: if the series is empty after a clear, the graph keeps its old points unless the setData path runs. So the clear detection matters. removeBefore and newest only run when Time isn't empty.

The test should build a TPlotData and a TPlotPane, show the pane, and find the QCustomPlot child. That checks the lazy plot does appear once the pane is shown. It then feeds blocks of 500 lines over 40 frames, skipping a redraw every third frame so that two blocks pile up between frames. It calls redraw() directly, because refresh()'s pacing would skip frames unpredictably, so redraw() must be reachable from the test. After each frame, each graph's first key, last key and last value must match the series, and the graph count must match the series count. The oldest values must have left the 60 s window by the end. After a clear and one three-column line, there should be three graphs, still matching, with graph 0 holding a single point.